When an animated GIF is given to the pack tool as input, only its first picture is used, the same as for a still GIF, so the animation is lost. Animated GIFs should instead be read as a sequence: every frame in order, with the frame rate taken from the frame delay. When the delay varies between frames, the tool should say so when it opens the file. A GIF holding a single picture should still be treated as a still, as it is today. This lets people pack GIF animations directly without converting them to another format first.

Today the GIF codec's DecodeGif opens the bytes with DGifOpen and reads them through a callback, ReadFromMemory, which takes from a MemoryInput. It fills the screen with the background index, copies the global colour table through CopyColours, and reads only the first picture through ReadFirstPicture and ReadPicture. ReadPicture uses the picture's local colour table when it has one and the global table otherwise, and puts interlaced lines back into row order. All of these helpers sit in an anonymous namespace, so only this file can use them.

What I need is a frame reader for animated GIFs on the graphics side. It should sit next to the other readers, be tried in OpenEntry before the still-picture kinds, and give back each picture in turn. That reader has to open GIF bytes from memory and copy colour maps in exactly the way the still decoder does. The choice is between copying the memory callback and the colour copy into the new reader, or sharing them. Copies would drift apart, for example in how a short read or a missing map is handled. So I am taking them out of the anonymous namespace and declaring them in a small shared GIF support header, with the definitions staying in this file. Because they now live in the codecs namespace, I am giving them GIF-specific names, ReadGifFromMemory, CopyGifColours and GifMemoryInput, so generic names like ReadFromMemory cannot clash with other codecs. The header will probably need to pull in gif_lib.h, since the declarations mention GifFileType and ColorMapObject, so this file no longer includes it directly. WriteToMemory is only used by the encoder here, so it stays private.

The behaviour must not change. The read callback still clamps a negative size to zero and never reads past the remaining bytes. The colour copy still ignores a null map, or a map with no Colors, and stops at 256 entries or the map's ColorCount, whichever is lower. DecodeGif keeps calling both helpers at the same points, so still GIFs decode exactly as before.

Other pieces have to change alongside this. FrameReader gets a Remark hook whose default returns empty text, so the GIF reader can report a varying delay. GraphicsSource::AddEntry shows a non-empty remark through the Progress callback and gives up on the entry if that callback returns true. OpenEntry tries the animated reader only when the extension is .gif. If it returns nothing, which is presumably what happens for a one-picture GIF, the code falls through to the normal picture kinds, so such a file is still a still.

There is one thing in the new reader that still needs a careful look. Every frame after the first must be composed onto the existing screen rather than onto a blank one, and it must honour that frame's own local colour table. The shared CopyGifColours is used for this, the same way ReadPicture uses it.

The test I want writes an animated GIF from the fixture frames with a fixed delay. It should pack that GIF and check four things: the run succeeds, the header's FrameRate matches what that delay should give, the decoded frame count equals the number of source frames, and each decoded frame shows no differing colours from its source. Together these pin down both the frame order and the delay handling. The existing still-GIF tests should keep passing without any change.